Several rules of the timetable reports have no test, so a regression in any of them could go unnoticed. "Ore con Compresenze" should list hours with a real co-teacher, and a laboratory assistant does not count as one. The "Locali esterni alle Classi" report should list every room a class does not own, whether or not it is a laboratory. A publish-only run should leave the room-report state reset, as a full run does. These rules need pinning down in the report tests.

The ReportFaults fixture already builds a small school with ROSSI and VERDI lessons in classes 1A and 2A, plus a LAB room, and it reads report files from the fixture folder's Orario directory. I want one test that covers the three rules together, because they share the same setup. The report_test::add_teacher helper can add a ROSSI_LAB teacher. I mark it with kTeacherLabPseudo and attach it as second_teacher on ROSSI's lesson with kHasLaboratoryPart. That is the case that must not count as co-teaching. To get a room used outside its own class, I move VERDI's lesson (2A) into room 0, which is 1A's room.

After or_count_hours and a full or_write_all_reports(110, 0), the co-teaching file should not exist at all, not merely be empty. I check first that it is absent before any run, so a leftover file cannot hide a failure. The outside-rooms report should name LOCALE:1A and LOCALE:LAB but not LOCALE:2A. I still need to check how that report decides which rooms a class owns, so that the 2A expectation holds.

Then I turn the same lesson into real co-teaching: VERDI as second_teacher with kHasConversationPart. I recount the hours, because the report probably depends on the counts, and run again. This time the co-teaching file should name VERDI. Last, I set g_room_report_flag to 1, run or_write_all_reports with the publish-only argument 1, and expect the flag to be back at 0, the same state a full run leaves behind.